The click measure judges each frame's high-band peak against the whole render's peak. A click that stands well above what is sounding around it, but lies far under the loudest moment, goes unreported. This happens in a part that ends in a long, quiet release, or whose tone turns dark and soft partway through. Listeners hear a click against its surroundings, not against the render's loudest moment, so these are missed. The measure should judge each frame against the level around it in time. Near-silence should still not be able to inflate a click's figure without limit.

Today `clicksIn` filters each channel into the click band with `sincFiltered`. It keeps the largest filtered magnitude per frame in `loudest`, then turns each frame into decibels as `20 log10(l / peak)`, where `peak` is the render-wide reference. It counts frames above `clickFrameDb` and tracks `loudestDb`. Because the reference is global, a click in a stretch that sits 25 or 35 dB below the render's peak reads far down, under the threshold, even though it stands out plainly there.

I'll keep, alongside `loudest`, a per-frame `level` that holds the largest absolute raw sample across all channels. I'll use the raw signal rather than the filtered one because the surroundings a listener judges against are the full sound, not the high band. For each frame I take the maximum `level` over a window of `aroundFrames` frames on either side. That count is `clickAroundSeconds / frameSeconds` rounded, clipped at the buffer's ends. The frame's click level is then measured against that maximum. The reference must have a floor, or a tiny click in near-silence would read as huge. So the local level is raised to at least `peak` scaled by `quietestAroundDb`. `clickAroundSeconds` and `quietestAroundDb` probably need adding next to the other constants. The `l > 0` guard and the -200 dB default stay as they are.

One edge case: the window includes the click's own frame, so a strong click raises its own reference. That is acceptable, since the click is measured in the high band only. The window indices must stay in range at k = 0 and at the last frame. Tests should build a stereo voice that drops about 35 dB after a point, and another that turns dark through a low pass 25 dB down. Each should get a click in the quiet stretch, which must now exceed `clickFrameDb`. The same renders without a click must stay under it. The existing edge-of-render tests should still pass.